Minting and revoking personal access tokens, and an administrator purging revoked tokens, leave no trace in the audit log today. Only the plain application log mentions them, so an administrator reviewing the audit trail cannot see who created a token, with what name, scope and expiry, who revoked one, or who cleared out revoked tokens. These events should appear in the audit log next to other audited actions, attributed to the person who acted. The token text itself must never be recorded. This matters because tokens grant access, and their lifecycle needs to be auditable.

Today TokenService::Create, Revoke and DeleteRevoked take the acting user as a plain string_view id. They write only a core::log::Info line, which contains the user id and a display name looked up through userDisplayName. Nothing goes into the audit log. The audit recorder in services/audit.h takes an Actor rather than a bare id. A string cannot carry what an audit record needs about the person, so the signatures have to change.

I'll switch the user parameter of both Create overloads, Revoke and DeleteRevoked to const Actor&, including services/audit.h in the header. Inside each method I take a string_view of the Actor's ID, so the existing queries and log lines keep working unchanged. I could have kept the string id and built an Actor inside the service. The callers already hold the richer Actor, though, and the people service is moving to the same shape: EndSessions, RevokeTokens and its act helper take an Actor, and act gains an action argument. Passing the Actor through keeps the approach consistent. The three-argument Create forwards to the five-argument one, so only the full form calls RecordAudit, and the header comment can say that both forms record the event.

On the details: Create records kAuditTokenCreate against "token <id>". The record carries the name, scope and stored expiry, but never the token text. Revoke records kAuditTokenRevoke only when the query reports a row changed (*done > 0). Revoking someone else's id, or an unknown id, still succeeds silently and leaves no misleading entry. DeleteRevoked records kAuditTokensDeleteRevoked with the count, even when that count is zero, because the administrator did act. The RecordAudit result is discarded with (void). A failed audit write should not turn a successful token operation into an error.

Every caller of these methods, probably the web handlers, the API layer and existing tests, needs to pass an Actor now. The compiler will find them. Tests should pin down four things. A created token yields one audit entry with the right name, scope and expiry, and no token text. Revoking your own token yields an entry, while revoking a foreign id yields none. Deleting revoked tokens records the count. Invalid input on Create records nothing.